Reading a batch from the upload queue is slower than it needs to be. Every row with a positive retry count has its bundle encoded again just to learn its size, and that costs about as much as decoding it did. The size a batch counts must still equal the encoding of the bundle handed out, retry count included, whatever count the stored bytes already carried. That must hold for zero, negative and very large stored values and for row counts beyond the retry limit. Only the extra encode should go.

Today `APMBundleRowFromRecord` inflates the stored bytes, decodes the bundle and starts `encodedSize` at the inflated length. When the `retry_count` column holds a positive value, it writes the count, clamped to `kAPMQueuedBundleRetryLimit`, into the bundle with `nano_set_int32`. It then calls `protoBuffer()` and takes the new length. That second encode exists only to measure a change confined to one field.

Protobuf lets me compute that change directly. The retry count is a varint field with tag 39, so its key takes two bytes. The value is a varint of the 32-bit number, and a negative value is sign-extended to 64 bits, which makes it ten bytes. I will add a small helper that returns key plus varint length. If the decoded bundle already has the field (`nano_has_field`), I subtract the size of its current value. Then I set the clamped count and add that value's size. This rests on the existing assumption that the inflated bytes are the bundle's own encoding, and that assumption is probably sound because the stored data was produced by that encoder.

The edge cases are stored counts that are absent, zero, negative (ten bytes) or `INT32_MAX`. There are also row counts of zero, which leave the bundle untouched, counts around the 127/128 and 16384 varint boundaries, and counts above the limit or past the 32-bit range, which the clamp reduces. One test should cover every combination and require `encodedSize` to equal the length of the handed-out bundle's `protoBuffer()`. Whether a present zero is written on the wire depends on nanopb's presence handling, and the stored-zero case will show it.